When a test doesn't install its own services, the test binary falls through to the real dialog boxes and hangs waiting for input. The suite should fail fast rather than block. The test and app executables also need their application names set, so that anything keyed on the name behaves consistently.

Right now the test main forces an offscreen platform if none is set and builds the QApplication. It installs the font substitutes and hands off to gtest, but it never puts any services in place. A test that forgets to scope its own services therefore reaches whatever the default is, which is probably the real message boxes. Under offscreen those wait forever for a click that never comes. The fix is to install a guard implementation globally with setServices before InitGoogleTest. I'll use UnscopedServices from the test support header, so every call outside a test's own scope is caught. This is better than patching individual tests, because the goal is to catch the ones that forget.

I still need to check how UnscopedServices reports misuse, ideally by failing the test loudly instead of returning a silent default. I also need to confirm that per-test scoping restores this guard afterwards rather than a null pointer. Alongside this, I'll set the application name to "Quorvane" in the test main and "Horvelt" in the app main. Settings paths and similar lookups probably key on that name. A useful test would call a service without scoping one and check that it fails promptly instead of blocking.